The cleanup that runs before each save, and the folder sweep at start, delete files that belong to the player. Temporary save files are named as the target plus a dot and six letters or digits. So a player's own "hero.xml.a1B2c3", or "save.xml.abc123" left beside a character, looks like a killed save's leftover and gets deleted. Temporary files need a name no person would pick, and the sweeps must delete only those. Every other file must stay untouched, including any leftovers in the older naming. Tests should cover every folder the program writes to.

Today writeFileAtomically writes to a temporary file beside the target, and that file's name is the target's name plus a dot and a six-character suffix. Before the next save, and in removeStaleTemporaryFilesIn for a folder and a list of extensions, anything that isTemporaryFileNameOf accepts for the file is removed. There are exceptions. A file another writer holds locked with flock is left alone, and so are folders and symlinks of that naming. The current test checks rejects that differ in suffix length, in the characters used, in case, or in the base name. It never asks whether a person might own a file with exactly the accepted shape, and "save.xml.abc123" is just such a file.

The cause is that the naming scheme gives no sign of who owns the file. Checking the file's contents does not help, because a half-written save and a player's backup can look the same. Matching fewer suffixes only makes the collision rarer. I will give the temporary file a name that is hidden and tied to the program: a leading dot, the target's name, then ".zoderud-save-" and the six characters. The stem after the leading dot must equal the file's name exactly, which rules out "..save.xml…" and ".Save.xml…". The marker must be spelled exactly, which rules out ".zoderud-saveX". The suffix must still be exactly six letters or digits. Leftovers in the old naming are deliberately never swept. They cannot be told apart from a player's files, and an orphan now and then costs less than a deleted backup.

The tests change in three ways. The killed save's leftover must start with ".save.xml.zoderud-save-". The live, folder and symlink cases move to the new naming. The list of files to keep grows to include "save.xml.abc123", "save.xml.backup", ".save.xml.backup", the new name without its leading dot, and near-misses on length, marker, case and stem. For each kept file the test reads back "keep" instead of only checking that the name still exists, so a sweep that rewrote or replaced a file would also fail.

For the folder sweep, the kept list includes "hero.xml.a1B2c3", "hero.png.edited" and "..xml.zoderud-save-abc123", the last being a name whose stem is only the extension. The test writes only the names that are not already present, because "hero.xml" and "hero.png" already exist. It then expects exactly two removals and a count of what is left equal to the size of the kept list.

The fork helper, which lowers the file-size limit and turns off core dumps so the writer dies partway through, is needed beyond this file. The main-menu save tests should kill saves in the settings folder, beside the character, on the portrait and in the characters folder. So I move the helper into a shared support header as killSaveMidway. It takes the write as a callable and reports whether the child was killed. The local wrapper keeps its ASSERT on that result, and the waitpid include is no longer needed here.

Elsewhere, the main-menu test fills all three folders with player-named files and checks that each one is whole afterwards. Those names include "settings.xml.k1LLed" and a five-character new-style name. The code that generates temporary names and isTemporaryFileNameOf must change to match the new naming. Any other callers of the old pattern still need a look.